The test sources and window code are formatted by hand and it shows. Includes come in different orders from file to file: sometimes the tested header first, sometimes gtest last, with Qt and project headers mixed and blank lines placed at random. Some lines run well past the width the rest of the code keeps, and braced tables are packed several entries to a line. I want every file to follow one formatting style, applied by the formatter rather than by taste. Then reviews show only real changes, not whitespace churn, and nobody has to argue about layout. Behaviour must not change.

This settings dialog test opens with its fixture header, "lumetra/settings/WindowFixture.h", then "base/Clock.h", then the Qt widget headers, each group set apart by a blank line. Other files differ. The transfer test puts project headers first and gtest last. The app test scatters Qt, standard and gtest includes below the project ones. Inside the tests, the `fields` table of line-edit names and expected texts, and the `cases` table of typed and shown values, are packed several pairs to a line and lined up by hand. A few entries in the folder-button table run longer than the surrounding code. None of this is wrong, but there is no rule behind it, so every hand edit adds layout noise.

The fix is to commit to one mechanical style and run the formatter over the sources. In that style, system and Qt headers come first, then project headers in one alphabetical block. In a test file the header under test is not given a special place, so the fixture header here sorts after "base/Clock.h". Implementation files such as DayCurveWindow keep their own header at the top, as the formatter's main-include rule expects. Over-long statements wrap at the column limit. Braced initializer lists lose their hand packing and go one element per line once they do not fit. I let the tool produce all of this rather than adjusting spacing by hand, because a hand pass would drift again. Keeping the old packed tables through formatter-off markers would defeat the point.

One real risk comes with reordering includes. If a header leans on something an earlier include happened to pull in, it may stop compiling once it moves. WindowFixture.h now comes after the Qt headers and Clock.h, which is probably harmless, but the test sources that now put gtest at the top need a build to confirm. If a header turns out not to be self-contained, I fix that header by adding what it needs, not by pinning the include order. Trailing comments in the transfer test get aligned by the tool. That looks odd but is harmless.

The same pass has to cover every file, not just this test: the transfer test, the day curve window, the app and main window tests, and probably others. A partial run would leave the style inconsistent, which is the problem I am trying to remove. The style settings should live in the repository so later edits come out the same.

No test should change in meaning. Every case entry, expected string and size stays as it is; only whitespace and include order move. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no further changes, which shows the style is stable.